The fake registry used in tests needs to handle registry symbolic links the way the real one does. Today tests cannot model a key that is a link, and that includes a loop between two links. They also cannot check that a link opened as itself differs from one followed by name. The fake should report a link loop as not found when followed and open a link itself on request. Seeding a path through a link should land in the target, and removing a link should leave the target alone. Without this, code that depends on link behaviour, such as CurrentControlSet handling, cannot be tested off Windows.

The fake registry seeds keys and values by native path, and the fake-backed native layer opens them. I want it to model links as well: `fake.addLink(path, target)` creates a link key, and `native.openKey` follows the link or opens it itself according to its `OpenLink` argument. The real-registry tests elsewhere pin down the Windows behaviour I need to match. A link is followed unless the last component is opened as itself. Intermediate components are followed regardless. A dangling link fails with `kStatusObjectNameNotFound` when followed but opens as itself. My fake should agree with those rows.

The edge cases are what I'm writing this test for. Two links pointing at each other must not make the fake loop forever. Following `\A` should end in `kStatusObjectNameNotFound` rather than hang. `Itself` should still open `\A`. `\A\Below` opened as itself should also fail, because only the last component escapes following. `addLink` has to refuse a path that already exists. The test helpers need to say clearly whether they follow links. `hasLink` reports on the link key itself. `hasKey` follows, as opening by name does, so on the loop it is false. `hasLink` on a plain key is false.

For seeding, I resolve links along the path so that `setValue` through `\ToReal\Sub` creates `Sub` under `\Real`. `removeTree` on a link deletes only the link entry and never recurses into the target. Implementing this probably needs a bounded resolution step inside the fake that gives up on cycles. The test then asserts the statuses row by row, checks the helper predicates, and checks that the target's value survives removing the link.